When another program takes the disc out of the drive in the short gap between the writer noticing a medium and asking for its details, the media wait fails outright. The copy engine then reads that failure as if the user had stopped, so the run ends for no reason the user gave. A medium that vanishes at that moment should be treated like one removed a moment earlier: the drive counts as empty, the user is asked again for a disc, and the wait ends normally once one is inserted. A cancel during that second wait must still behave like any other cancel.

Today DoWaitMedia calls PollForMedia once, then checks CheckUserCancel. If the wait was not cancelled, it sends ZVODD_WAIT_MEDIA_PROGRESS, asks m_pTrayState->GetMediaInfo, sends ZVODD_OPERATION_GET_MEDIA_INFO, and on any failure sets the phase to ZVODD_PHASE_FAILED and returns the failing code. So a medium that PollForMedia saw but that is gone by the time GetMediaInfo runs produces a failed wait. The copy engine apparently takes that failure as a stop by the user, which is wrong: nobody stopped, the disc just left at an unlucky moment.

I do not want to treat every failed query as "wait again". A medium that is still in the drive but refuses its information must still fail the wait, and the existing RefusedMediaInformationFailsTheWait test depends on that. So after a failed query I ask DoIsMediaIn. If the medium is still there, the wait fails as before. If it is gone, I do what the wait does for an empty drive: set TRAY_STATE_CLOSE_EMPTY, send ZVODD_TRAY_EMPTY and ZVODD_QUERY_PLEASE_INSERT_MEDIA, and go back to polling. That means turning the single poll-then-query sequence into a loop. The loop exits on a cancel, on a successful query, or on a failed query with the medium still in. I could push the retry up into the copy engine instead. But the writer is the component that knows about tray state and already emits the "insert media" events, so the retry belongs in the wait. Callers should only ever see success, a real failure, or a cancel.

There is one edge case that is easy to miss. After a failed query, hr still holds the failure code when the loop polls again. If the user cancels during that second wait, the documented contract is S_OK, a final event 1 in phase 5, and the caller's record unchanged. So I have to reset hr to S_OK on the abort path, or a cancel would leak the old error. The final ZVODD_WAIT_MEDIA_PROGRESS after the loop stays as it is. The comment on DoWaitMedia should say that only a failed query of a medium still in answers its code.

The test loads a DVD+R and ejects it from the callback when the second WAIT_MEDIA_PROGRESS arrives, which is the one just before the query. It then loads a CD-R on the third poll event. I expect S_OK, the CD-R's type and status in the record, two media-info operations, one tray-empty event, one insert-media request, and three polls. I also check the exact tail of the event sequence, an idle operation state, and a loaded closed tray. That pins down both the retry and the fact that the wait ends normally on the new medium.

A second scenario on a fresh DriveWriter ejects at the same point and cancels on the second poll. It should return S_OK, leave the record at its sentinel values, and end with event 1 in phase 5. That second case guards the hr reset.